When a call is offered whose media mode this device does not take, such as a plain voice call on a data-only device, the device declines to accept it. Its later state changes still reach the device, though. They are recorded as the line's call state and treated as if they belonged to the device, and the line can then fail to answer the next call that is a real one. A call the device declines should leave its status untouched from offer to end, and the line should keep waiting for and answering later matching calls.

Today DoLineCallState sets FLastCallState and FCallStateChanged for every call handle before it looks at anything else. In the offering branch, a call whose dwMediaMode misses the wanted bits (0x3A with voice enabled, 0x32 without) just returns. By then the offering state is already recorded, and the call's later notifications, up to idle, go through the full switch as though the device owned it. What is missing is any memory of which call was turned away.

I'll record the declined handle in a new HCALL field, FIgnoredCall. At the offer I also reset FLastCallState to 0. At the top of DoLineCallState, a nonzero device equal to FIgnoredCall and not equal to FCall returns early, and it clears the field when the state is idle. Checking against FCall guards against a handle that is reused for a call we did take. The fake service probably needs to drop an idle call so that the next ring gets a fresh call. The test should offer a voice call first and check that no ATA goes out and nothing connects. It should then check that a second data call is still answered.